The UDP test that sends foreign datagrams at the channel checks that they are not counted by sleeping 300 ms and then reading zero received bytes. That passes trivially if the datagrams are still in flight on a slow machine. The test should prove the datagrams were actually processed and ignored, and it should not depend on a fixed delay.

Today the test sends five connect-looking datagrams from a foreign address to p.b. It sleeps 300 ms, then expects RecBytes and RecPackets to be zero, ProgramErr to be zero, and the link state still OLNK_STATE_RESET_BY_US. A zero after a sleep cannot tell "ignored" apart from "not yet read". Under load the sleep is also a source of slowness, or of false confidence.

I want a marker that arrives after the foreign datagrams. The relay can Inject a few bytes from the peer's own address, the relay's port facing b. Those queue behind the foreign datagrams on the same socket, so once WaitUntil sees RecBytes above zero, the foreign ones have been handled. RecBytes must then equal exactly the marker's size, which shows none of the foreign bytes were counted. I keep RecPackets at zero, on the probable basis that three loose bytes don't make a packet. ProgramErr stays zero and the link state is still checked, as before.